Decoding a camera picture for the wall at the tile's scale makes the JPEG layer parse each picture's headers twice. The first pass only learns the size, and the second decodes. The decoder's stored scale also gets rewritten between pictures. The headers should be parsed once per decode, and the scale should apply to that picture alone.

Today decodeForControl calls data.readInfo on the picture to get its width and height. It computes the denominator with decodeScaleFor from the control size, FUeberwachung and cropPercent(). If that differs from data.options().scaleDenom, it writes it back with setOptions, and then data.decode parses the headers again. So every scaled picture pays for two header reads, and the decoder's options change as a side effect. I'd rather not cache the size between pictures, because the streams can change size. Instead I want a decode overload that takes a callback, reads the headers once, hands over the JpegInfo, and uses the returned scale for this picture only. The options' scale stays as it is.

The whole-picture path, when there is no control size or the black test applies, becomes a plain decode and an early return. That path now decodes at the options' scale, which should probably be 1; this still needs a look. I read cropPercent() once, before the decode, and capture it in the callback. The decoder must abort cleanly when the callback throws or returns a scale other than 1, 2, 4 or 8. A test should check that the chosen scale gives the same pixels as a fixed-scale decoder, that the callback sees the true size, and that a later plain decode is back at the options' scale.